Several declarations and definitions in the table and record-editing code have parameter lists that run past the project's line-length limit, namely followSelection, timerTick and deleteRecord. They should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

Right now followSelection in the table header packs two parameters onto a single continuation line and timerTick packs three onto its first line, and those lines overrun the column limit. Their definitions have the same problem. deleteRecord in the record-editing header and source does the same with showRecord and sortByName. Nothing is wrong in behaviour. The lines are just too long, and a formatter check probably flags them.

I'll break the lines only at parameter boundaries and keep the continuation aligned under the opening parenthesis. That matches how these signatures already wrap their first lines. Putting every parameter on its own line would also work, but it changes more than is needed. Each header declaration and its definition should wrap the same way, so the two stay easy to compare side by side. Parameter types, names, order and the existing comments all stay unchanged, so no caller needs touching. There is no behaviour to test. The build should still succeed and the formatter should report nothing for these files.